When a combinator frame steps a byte, every live branch is checked to see whether it sits at its base and already knows the byte, as refused or as kept. The frame does this again for each byte. On long runs of bytes that all branches handle the same way at their bases, such as whitespace, the cost grows with the branch count every time. The frame should remember what its branches answered for a byte. While the same branches still stand at their bases, it should reuse that answer, with the same results and the same byte accounting as today.

Today `answer_from_bases` walks every live branch for each byte. For each one it uses `bit_is_set` on `record.alive` and `nested_state_of` on the slab, checks `at_base`, and reads the branch's `base_refused` and `base_kept` bits. It gives AllRefused with an accepting count, or AllKept after adding one to each branch's `bytes_consumed`, or Stepped. Apart from the byte limits, the answer rests only on the byte and on branch state that does not change while the branches stay at their bases. So a frame that sees the same byte again, with the same branches, redoes work it could have kept. `count_kept_byte` and `uncount_kept_base_byte` walk the branches again as well.

My plan is to store a small per-state record in `state.combinator_bases`. It holds the frame, the first branch cursor and its slab epoch, the branch count, the alive word, the accepting count, and refused and kept bitsets over the bytes. It also caches the nested `SessionState` pointers of the live branches. I put it on the state and not on `CombinatorRecord`, so there is one record per state and it can simply be overwritten when another frame learns. I only learn when there is a single alive word and at most `kMaxBranches` branches. That keeps the validity check to a compare of one word and the pointer array to a fixed size. Larger frames fall back to the full walk.

Being valid is the hard part. A learnt answer applies only if the frame index, the branch count, the alive word and the first cursor all match, and if that cursor is still live with an unchanged epoch. That last check catches a commit or a slot reuse. It must also be known that the branches stand at their bases. I track that with a separate `at_bases` flag. I clear it wherever a branch is snapshotted before it steps off its base, in the pending-mark path, and set it again the next time `answer_from_bases` sees every branch at its base. In `combinator_frame_for_node` I clear `valid` outright, because a new frame can take over both the frame index and the cursor handles of a frame that has learnt answers.

There is a subtle change in counting. Accepting used to be counted only for refused branches. Now I count it for every branch that is at its base, before the refused/kept split. That does not change the AllRefused result, since every branch is refused in that case, and it lets me store one accepting value. On the fast kept path I still have to respect each branch's `document_bytes` limit. I add to the cached states one at a time, and if one is at its limit I undo the earlier ones and fall back to the full walk. The session budget is checked first in the same way. A kept bit with no room goes to the slow path, which then reports Stepped as it does today. `uncount_kept_base_byte` uses the cached states when the answers hold, and must undo exactly what the fast path counted.

For the loops I add a `BranchView` that reads the record and slab arrays once. Writes to nested states could otherwise alias the vectors and force their bounds to be read again. Its count is capped by the alive words, and I return Stepped if that cap cuts the branch count. `state_of` keeps the checks of `nested_state_of`, including the fault when generations are shorter than entries. I also drop the old final return for the case with nothing refused and nothing kept, and return early before learning.

Tests should check that feeding a run of bytes twice through a combinator gives the same results and the same `bytes_consumed` per branch, with and without caching. They should cover a branch reaching its document limit partway through a kept run, and a branch stepping off its base and coming back. They should also cover a frame being replaced so that its cursors get reused, and a branch dying so that the alive word changes. In each case no stale answer may be used.